In the milling window, the "Abbrechen" button only appears when the output mode is 7. With the NC Pilot (output mode 4), users have no visible way to abort a run and reconnect the controller link. That matters, for example, while Ende is waiting on the controller. The button should also be offered for the NC Pilot.

Right now the constructor of Fraesen_Fenster creates abbrechen_ alongside the other buttons. It then calls setVisible with k_.Einst.Ausgabeform == 7, so the button is hidden for every other output form. The NC Pilot test drives the window through findChild and click(), and that still works on a hidden button. The test therefore never noticed that a real user with Ausgabeform 4 can't see the button. For the NC Pilot, aborting probably also reconnects the controller link, which is why it needs to be reachable.

The smallest fix is to widen the visibility condition to include 4 and note why next to it. Building the button differently per mode would be more than this needs, since the click handler is shared. Other output forms keep the button hidden. The test should check isHidden() before clicking, then keep checking that Stopp.Abbruch gets set and that NCP.Port stays open.